While a long edit such as turning a large photo grey runs its work off the UI thread, the document still accepts other changes: a new picture, an undo, a new undo step, a pixel write, a crop or another long edit. When the edit's result lands, it silently overwrites those changes. A change that comes in during that time should instead be refused with a plain-words error, and the document should accept changes again once the edit has finished.

Today madeByLongWork hands large work to runShowingProgress when something listens to Progress. Meanwhile this thread keeps running events, so a signal, a timer or the progress handler itself can call setPicture, Undo, SaveUndoPoint, SetPixel, Crop or ResizeImage. The result is computed from the old picture, so any of those changes is lost when the result lands, and an undo step stored in between would be wrong. I'll set a flag with QScopedValueRollback around the off-thread run, so it clears even if the work throws. A private refuseWhileEditWaits then throws AppError saying "cannot <what> while another change to it is still being made". Every mutator calls it first: replacePicture, undo-point storing and limiting, Undo, Redo, SetPixel and each long edit. Callers that may come in at any time should wait through ChangeQueue rather than be refused, and the signal's comment should say this.

The test connects to Progress and tries each change once, at an intermediate percent. It checks that every attempt is refused with that wording, that the grey result lands whole at its original width, that the undo count is unchanged and Undo restores the earlier picture, and that setPicture works again afterwards.